When the system takes over the pointer to move or resize the window, the button release never reaches the window. A press on a control can then stay stuck or act like a click. The window should know when its press was taken away. It should also report whether it is maximized, and compute a window frame that is exact at whole-number scales.

Right now the Qt window manager's startDragging and startResizing return nothing. They call startSystemMove or startSystemResize and ignore the result. The caller cannot tell whether the window manager actually took the pointer. If it did, the release never arrives, so the page container keeps thinking the press is held. I'm making both calls return bool, following Qt's own return value. A resize counts as taken only when the window exists and is resizable. Callers can then end the press cleanly. I'm also adding isMaximized, read from the window's Qt::WindowMaximized state.

This header declares these overrides, so the signatures here must change. I'm also extending the comment on windowFrameOf: at a whole scale the logical size maps to the screen exactly, so the frame needs no trimming. The implementation probably has to skip the cut when the ratio equals its floor. The fake manager needs a switch for whether the system takes the pointer, plus a maximized state. Tests should pin down that a drag is handed over only past the drag distance, that a taken press emits pressTaken once, and that an integer ratio of 2 keeps the full frame.